When a TlsStream deadline passes, the pending wait fails with beast::error::timeout, but the socket underneath stays open. beast::tcp_stream closes its socket in that case. A caller that used to rely on beast's ssl_stream over tcp_stream therefore keeps a connection whose peer missed its deadline. A timed-out connection should be closed, as it is with beast, and the header should document this.

TlsStream follows beast::tcp_stream's rule that one deadline covers every wait started until the deadline changes. The timer handler in armTimer sets watch->timedOut when waits are pending, but it only cancels the socket, so the connection survives. beginWait reports beast::error::timeout when the deadline has already passed and leaves the socket untouched. The HTTP client and the server connection now use TlsStream in place of beast's ssl_stream. They probably expect the timeout to end the connection, as it did before, rather than leave a half-used TLS session that could be reused or polled as idle. I close the socket in both places so neither path can leave it open: in the timer handler instead of cancel, and in beginWait before it returns false. Closing also aborts pending operations, so the pending wait still fails, and timedOut still marks the error as a timeout. The header comment should state that the socket is closed.

Tests should check both paths. One is a read pending when the deadline fires. The other is an operation started after the deadline has already passed. In each case the error should be beast::error::timeout and the socket should no longer be open afterwards. It also needs a look whether a second pending operation, such as a concurrent write, now reports the timeout rather than some other error. The header changes also include two reflowed long lines, which change nothing.